The connection pace judges a peer by what it takes itself. Octets that a buffer between merely holds for it do not count, and a special path measures reads for clients on the host's side of the wire. That split makes the socket layer keep per-client bookkeeping. What is wanted instead: the peer's TCP acknowledgements count as what it takes, adding up across reports, as on any network. A sender's window-probe trickle must not make a stuck reader look alive. Small acknowledgements that add up, or that finish everything outstanding, should still count as progress.

Today ConnectionPace tracks three things: sent octets, a total the peer has taken through Took, and a separate total reported through Buffered, which is deliberately not progress. The test "octets the host buffers are not progress" pins that down. After three Buffered reports it expects a stall at kStall. The invariant that Buffered stays at or below Sent is checked for every case. On the socket side a PeerPace wrapper decides, per connection, whether acknowledgements or measured reads drive the pace. A judged address and its own lock feed that choice. The peer-closed-first test then ends connections differently depending on how the peer is judged.

That split exists because the host's side of the wire could acknowledge octets only its buffers had taken. But the host side acknowledges only what its small buffers hold for the client, so acknowledgements already follow what the client reads. The whole judged path can go, leaving a single rule: acknowledgements are progress. I add an Acknowledged(octets, now) that folds into Took as taken plus octets. That way the "a smaller total changes nothing" rule stays in one place. In the lwIP Sent callback, every acknowledgement then feeds the pace and notifies the window.

The catch is a shut window. A sender fills the last octets of a peer's zero window only when its own persist timer probes. The peer then acknowledges a few octets now and then, a trickle that says nothing about a reader. So taking counts as progress only once it reaches kProgressOctets, 512, since the last progress, or once it covers everything outstanding. The test must show that small acknowledgements accumulate toward the threshold rather than each being judged alone.

Edge cases for the test table follow from that. Large acknowledgements that add up should make the last one the progress point, so asking at 290 + kStall - 1 still reads, with kStall - 1 since progress. A trickle of 60 then 300 octets after a big acknowledgement stays under 512 with octets still outstanding. It must be stalled at 10 + kStall, measured from the last real progress. Two acknowledgements of 300 make 600 past the threshold, so progress lands at 250. Acknowledgements of 1460 and 1540 that finish all 3000 sent octets must read however long after, with nothing since progress. The late-report-of-less case through Took stays as it is.

The Buffered event kind, its dispatch and the Buffered-at-most-Sent check go from the table driver. Taken at most Sent stays. The test name drops "itself", since what the peer takes now includes its acknowledgements. The header comment and the class need the same rewrite, and MeasuredByReads and ByReads go. The socket-layer test that chose between reset and orderly close by judgement needs replacing, which probably means a look at what the closing logic now decides on its own.